Group rows in the grid handle long captions and collapsed groups badly. A long group caption, such as one built from a long comment, fills the row, and the group sums get pushed aside or are not drawn at all. A large amount can lose digits. Separately, every time the rows are rebuilt, all groups open again, so any group the user closed springs back open. Group sums should always appear whole under their own columns, with the caption shortened to fit. Groups the user closed should stay closed across rebuilds, and opening or closing all groups should be remembered the same way.

Today `drawGroupRow` paints the bold caption first. It elides it only against the row's full width after the branch area, and records where the caption ends. It then walks the `skSum` columns and aligns each sum inside its cell. If a sum would start before the caption end plus 8, it shifts the sum right, and it skips the sum entirely if what remains is narrower than "0,00". So the caption always wins. A long caption reaches past every sum column, and the sums get squeezed, elided, or dropped. The right-aligned placement also uses `cell.right() - textWidth`, which is one pixel off, because a rect's right edge is inclusive.

I want to reverse the priority. First I compute every sum's natural rectangle, right, centred or left aligned as the column says, with the width capped at the cell. I keep them in a small vector. The left edge of the first sum then bounds the caption: its right limit becomes that left edge minus 8. There is one exception. If a sum column sits right under the caption's start, within roughly the width of "Wwww", letting it bound the caption would shrink the caption to almost nothing. Such a column does not cut it. After that I elide the caption to the space it has and measure the elided text, not the full caption. Finally I draw the sums. Only a sum that still overlaps the caption moves right, and only that one may be skipped when under "0,00" is left. Every other sum keeps its full column position. I also fix the off-by-one with `cell.right() + 1`.

The collapsed-state problem exists because nothing remembers what the user closed, so each rebuild presumably ends in a plain `expandAll`. I want to keep a set of collapsed group paths in the view. `groupPath` identifies a group by its values, outer level first, so nested groups with the same value under different parents stay distinct. The view's own `expanded` and `collapsed` signals keep the set current. A guard flag stops programmatic expanding and collapsing from rewriting the set. `restoreGroups` expands everything and then collapses the remembered paths. `collapseCollapse` would be the wrong name, so I call the two bulk actions `expandAllGroups`, which clears the set, and `collapseAllGroups`. The second records every group's path explicitly instead of trusting `collapseAll` to emit a signal per item. A recursive `walkGroups` visits groups depth-first. It stops at the first non-group child, on the likely assumption that group children come before data rows; I should confirm that against the model. Paths that no longer exist after regrouping simply never match, which is harmless.

Since the view now owns this behaviour, its fixed setup moves from `DBGrid` into the `DBGridView` constructor: frame, selection mode, scroll policies, indentation, and so on. The grid side then needs to call `restoreGroups` wherever it currently rebuilds and expands, and to route any expand-all or collapse-all commands to the new methods. I still need to look at those call sites.

Edge cases to watch are these. A sum column that is hidden is skipped as before. A caption with no room gets a width clamped at zero. A sum column at the very start of the row does not erase the caption. Collapsing a group while restoring must not feed back into the set.

Tests should build a grid with realistic column widths, a long comment and a large amount, let it settle, and check that the group sum text fits inside its column unelided. Another test should collapse a group, trigger a rebuild, and check that the group is still collapsed while its siblings are open. It should also check that expand-all clears what was remembered.